The tests spell page event names such as "general_status" as raw string literals scattered across many test files. A typo or a renamed event would silently drift from what the shell actually sends. Tests should refer to the same named event names the production code uses, so that mismatches fail to compile.

In the WatchedFile test, EmitGoesThroughTheStatesHandle calls glentfile::emit with the literal "general_status". It then compares the shell's recorded events against that same literal, before fail_emissions(true). The sibling test files do the same thing with "glent_file_status", "local_ip", "update_available" and others. Nothing ties these strings to the names the shell side defines, so a spelling slip in a test could pass against an equally wrong expectation, or fail against the real emitter. I'll use the shared event-name constants from the page-events header instead, here shell::kGeneralStatus, in both the emit calls and the expected EmittedEvent vector.

I need to check that emit and EmittedEvent accept the constant's type. The Sender helper elsewhere moves to std::string_view for this reason, so the constants are probably string_view-like. The test should still pin down the same things as before: one event with message "na" appears, and a failed emission throws runtime::Fatal.